Even when the 3-D view shows the texture reduced, the preview texture is always kept as a full-size ARGB32 bitmap beside the work and image bitmaps. On a 257 x 257 grid that is a second 64 MB bitmap. A plain reset that only produces the template still allocates and draws it at full size. I want the preview to exist only at the size the view shows it, and a freshly reset texture to cost nothing until something needs its pixels. Callers that need the full bitmaps, such as saving or exporting, must still get exactly the same pixels as today.

Today TextureReset draws the template into TextureWork, shares it with TextureImage, and then TextureRefresh sets TexturePreview to TextureImage, plus MeshOverlayDraw when DispMesh is on. All three are Format_ARGB32 at TextureWidth x TextureHeight, and TextureSizeSet keeps all three at that size. The 3-D view only ever displays the preview shrunk, so a full-size TexturePreview mostly exists to be reduced. At 257 x 257 that wastes a second 64 MB bitmap, and an untouched template forces a first one too.

Shrinking the full preview after drawing it would not help, because the peak allocation would stay the same. The reduction has to happen while the preview is produced. I'll add a PreviewMaxSide to TTextures. Above 0, TextureRefresh fills a TexturePreviewReduced, no side above that limit, using the factor TextureShrinkFactor gives, and builds it band by band. TexturePreview stays null in that mode.

For the reset, the template can be recorded instead of drawn. The bands of the reduced preview can draw template rows as they go, since templateDrawBand already produces rows a band at a time. To record it, I need a value that captures everything the template's pixels depend on: CPMaxI, CPMaxJ, TextureWidth, TextureHeight, PrimSpan, TopCapRow and the DividedHorizontal flag. Holding a TCS reference would not work, because the grid can change after the reset. TextureTemplateRows already suffers from that: it holds a const TCS& that must outlive it. So I'll make a small spec struct with defaulted equality. drawLabels then takes it instead of the TCS, rowY and the line-colour logic take plain ints, GridLineColor becomes a thin wrapper, and TextureTemplateRows stores a spec copy rather than the reference and the divided_ flag. The equality gives TextureIsTemplateOf for free. A writer can then tell whether a recorded template is still what the current grid would draw, and draw it itself instead of forcing the bitmap into existence.

There are several edge cases. TextureSizeSet with a deferred template of a different size, or with PreviewMaxSide back at 0, must materialise first, so that the old template gets scaled the way a drawn one would be. If the template is still deferred after that, there is nothing to resize. It must also skip TexturePreview while only the reduced preview is kept. TextureMaterialise draws into TextureWork, shared with TextureImage, and clears Deferred. Translucent textures and the Opaque fast path both need to give the same reduced result. A max side large enough to give factor 1 must still match exactly.

Callers need care too. The session's Textures() should call a TextureComplete that materialises the template and draws the full TexturePreview, so existing users still see every bitmap. The 3-D view should take a PreviewTexture accessor that returns the reduced image in this mode. Setting the max side should refresh only when the mode toggles or the shrink factor actually changes. saveShape can treat a deferred texture that still matches the grid like an unpainted template. Other uses of TexturePreview in the project probably need a check too.

The tests should compare against a full-size TTextures reset with the same grid. The reduced preview must equal the full preview shrunk with TextureShrinkInto. This should hold across odd aspect ratios, divided and undivided grids, with and without the overlay, with a translucent loaded texture, and at factor 1. Right after a reset, TexturePreview and TextureWork must be null and TextureIsTemplateOf must be true. After marks and SP/RP change, a refresh from the still-deferred template must match too. Once materialised, TextureImage must equal the one drawn directly, and Deferred must be cleared.